When a remote environment is lost because a step or reset reply carries no share for it, the console line says only that there was no share. It drops whatever the reply said instead, such as a runner's error entry or a server notice's reason, so the person reading the log cannot tell why the environment was lost. That text should appear on the loss line. Because it arrives over the network, it may contain newlines or other control characters that would break or spoof the console output, so it has to be shown on a single clean line.

Right now `share_of` just returns `reply.get(env_number)`. When that is empty, `post_step` and `post_reset` call `unusable(result, keys)`, which returns the bare `CAUSE_NO_SHARE` string. `lose` then formats `LOST_HEAD`, the env number, the runner slot, `LOST_MIDDLE`, the cause and `LOST_TAIL` into one line and passes it to `console.bad_news`. The reply dict probably still holds an explanation under another key, but nothing reads it. The information reaches the process and is discarded before anyone sees it.

The only place that still has the whole reply is `share_of`. `unusable` gets only the share, which is empty in exactly this case. So I'll have `share_of` look further whenever the share is falsy. It checks `reply.get(REPLY_ERROR)` first and falls back to `reply.get(REPLY_REASON)`, and stashes the result on the instance as `_reply_problem`. The caller still gets the same share back, so its contract doesn't change. `unusable` gains a `self` parameter and, for a missing share, reads `_reply_problem` with `getattr_or` so an instance that never went through `share_of` still works. It returns `"CAUSE_NO_SHARE: problem"` when there is a problem and the bare cause when there isn't. Both call sites in `post_step` and `post_reset` pass `self`. Another option is to change the return type of `share_of` to a (share, problem) pair, but that touches every caller. An instance attribute keeps the change local.

I'm aware the attribute is only set in the falsy branch. A successful reply doesn't clear it, so a stale problem could linger. This matters little, because it is read only when the next share is also missing, and that next reply would have gone through `share_of` and overwritten it. Even a reply that carries neither key writes None, which correctly resets it. So each missing share reports the problem from its own reply.

The text originates on the network, and `lose` writes it to a single console line. In `lose` I'll wrap the cause in a small `printable` helper. It converts to str, replaces every byte below 0x20 and 0x7f with a space, and hands back a `py::str`. It works on the UTF-8 bytes of the std::string, and multibyte sequences never contain bytes in that range, so non-ASCII text survives unchanged. Only the console line gets this treatment. `_lost_because` keeps the raw cause for programmatic use. The problem might not be a string, for example a dict error entry. `str.format` and `py::str(text)` stringify it either way, so that case is fine.

Other places need to change too. The constants `REPLY_ERROR = "error"` and `REPLY_REASON = "reason"` go in the shared header next to the `SHARE_*` keys. The module setup has to shadow the inherited `step`/`reset`/`close` that come from `gym.Env`. `make_vec_call` should fall back to the single-make space keys. Those changes are separate from this one but belong to the same pass.

Tests should cover the following. A step reply with no share but an `error` entry produces a loss line containing `CAUSE_NO_SHARE` followed by that error. A reply with only `reason` reports the reason. A reply with both reports the error. A reply with neither gives the bare cause. The same holds for reset. An error string containing "\n" or "\x1b" appears on the console line with spaces in place of those characters, while `_lost_because` keeps the original. A later call on the lost environment still raises the refusal error and does not log a second loss.